Formatting across the source tree is inconsistent. In this header, references and pointers attach to the name (`const std::string &path`), while other files attach them to the type. The whole codebase should follow one style, so that automated formatting produces no churn and reviews show only real changes.

The PtyClient header declares its constructor, deleted copy operations and send with the reference bound to the name. Other places in the project use `const std::string& path` and `FloorClient& client`, so the style is mixed. I am applying one formatting style across the tree. Here that means moving `&` next to the type in the constructor, the copy constructor, the copy assignment and send. Nothing else in the class changes: isOpen, error, receive and the members keep their meaning and their signatures.

The matching definitions in the implementation file need the same treatment. Other files get the same pass, including comment spacing before `// namespace`, alignment of trailing comments, and short bodies joined onto one line, which suggests a wider line limit. Because this is purely cosmetic, no behaviour test applies. The existing tests only need to build and still pass, and a formatter check should report no difference.